The list command carries private copies of logic that other parts of the program also need. It has its own table of compression method names, and the reader has a second, slightly different one, so the two can drift apart. It has its own case-insensitive lookup of a volume's on-disk spelling, and its own UTF-8 check for JSON output. Each rule should live in one shared place, so listings, error messages and volume handling agree. The listing's visible output should stay as it is: the same short method names and "#n" for unnamed methods.

Right now `MethodName` in the list command switches over method numbers and returns 7-Zip's short spellings: "Defl64", "DCL", "BZip2", "Zstd" for 20 and 93, "Jpeg", and so on. Any other number gives "#" and the number. Separately, the reader's `OtherMethodName` lists the full names it uses in "Unsupported compression method" messages, and that list covers numbers the listing table lacks, such as 7, 16, 18, 19, 94 and 99. Two tables of the same facts are the real problem. I want a single `MethodNames(method)` next to the zip record helpers, probably declared in container/ZipRecords.h, which this file already includes. It returns both a full `Name` and a `Short` name. `Short` is nullptr wherever the old listing table had no entry, so those numbers still print as "#n" and the listing output does not change. In the reader, `UnsupportedMethod` reads `.Name` and keeps its wording. It also gains "Stored" and "Deflate", but it is probably never reached for 0 or 8.

`OnDiskName` searches the folder for a file whose name matches the volume name with letter case ignored, so x.z01 is found when the set names it x.Z01. That lookup matters wherever volumes are opened, not only in listings. So I call `ResolveExistingVolumeName` from volumes/VolumeFiles.h and take `platform::ExtractFileName` of its result. That assumes the helper returns a full path, falls back to the given name when nothing matches, and treats an existing symlink the way the old code did. I still need to confirm all three. Once this is done, `<filesystem>` and `<cctype>` are no longer needed here.

`JsonString` works out a UTF-8 sequence length itself. It checks continuation bytes and rejects overlong two-byte forms (lead bytes below 0xC2). It does not reject overlong three- or four-byte forms, surrogates, or values above U+10FFFF. I will call `platform::Utf8SequenceLength(s, i)` for bytes of 0x80 and above, and treat a result of 0 as invalid, escaping that single byte as \u00XX as before. The helper probably returns a signed int, so I cast it to size_t. If the helper is stricter than the old check, some odd file names will be escaped where they used to pass through unchanged. I think that is acceptable, but it is a real change in output and it should be deliberate.

The other files follow the same cleanup. `GroupedNumber` leaves the dir manager for a shared size-text header. `ItemPathName` uses `platform::ForwardSlashes`. The repeated reset of the end-record state in `TAKDirManager` moves into `StartFrom`. None of these should change behaviour, but each call site needs a look.

Tests should pin down several things. The listing keeps "Defl64", "Zstd" for both 20 and 93, and "#7" and "#99" for methods with a full name but no short one. The unsupported-method message still reads "LZMA (14)" and stays a bare number for method 200. A volume named with upper-case extensions on disk is listed as the folder spells it. JSON output escapes a truncated sequence, a lone continuation byte and an overlong C0 lead, while valid multibyte names pass through intact.